Several sources do not follow the project's formatting rules. Some lines run past the column limit, while others are broken by hand in places the formatter would join. Include blocks are also out of order in at least one file. Running the formatter over these files therefore produces changes, which clutters reviews and would fail any formatting check. The code should match the formatter's output exactly, with no change in behaviour.

In the scaled-pixmap cache code of TPlanItemGraphic::TScaled::Of, the QPixmapCache key is built with each arg call on its own line. The formatter would put the chain on one continuation line after the assignment. In paint, the whole-pixel condition (icon size equal to FIcon.size() and a world transform no more than a translation) sits on one line that is too long for the column limit. The same kind of drift appears in the other sources: long string concatenations, function signatures, a test's AddCamera call, and an include list that is not sorted. It probably comes from edits made without the formatter, or under an older configuration.

I will run the project's formatter over the affected files rather than re-wrap lines by hand, because hand edits would only drift again. This is whitespace and include order only. The cache key text, the rounding of the icon position, and the fallback drawPixmap call stay the same. I still need to check that sorting the includes does not rely on any header-order side effect. No new unit test applies. What matters is that the formatter in check mode reports nothing for these files, and that the build and existing tests, such as CameraLinkTest, pass unchanged.